When an import fails to copy a file, the report can only show the error text, and it cannot tell what kind of failure it was. A card that fails to read looks the same as a library drive that is full or failing to write. A copy that reads back wrong looks the same as a source that gave two different reads. The report should name the real cause, including which side failed, so users know whether to check the card or the destination drive.

Today `copy_verified` returns `Result<CopyOutcome>`, and on failure that carries only a string. The string is either a fixed text ("checksum mismatch", `kSourceReadsDiffer`, `kCopyReplaced`, "destination exists", "no parent") or `os_error_text` of an errno. Once the text is built, the errno is gone, and so is which file the failing call was working on. The import code just copies that message into the action, so any later classification would have to parse text that depends on the locale.

I'll keep the message the user sees as it is and put it next to structured data in a new `CopyFailure`. It holds a kind (system, read_back_differs, source_reads_differ, other), a side (source or destination) and the raw `error_number`. Only the overload with `CopyOptions` changes its return type to `std::expected<CopyOutcome, CopyFailure>`. The simpler overload keeps `Result<void>`, so its callers don't change.

Inside the copy code, every system-call failure has to say which side it struck. `device_digest`, for example, reads both the source and the read-back copy, so it needs the side passed in. The write loop needs the errno kept rather than turned into text. A write that accepts nothing has no errno, so it gets a message and errno 0. Non-system failures default to the destination side.

The import caller then uses `message` and derives a cause from the failure. Tests that compare against `copied.error()` must switch to `.message` and also check `kind`. A new test should inject faults with specific errnos on the card's file versus the library's file, and check that the side and errno come back correctly.